Every frame, each character builds its neighbour list from every active entity in the level, sorted nearest first by ground separation. In a crowded level that costs roughly quadratic time per frame, and most of the entries lie far beyond anything the character ever checks. The list should take from the level's spatial grid only the entities a character could actually react to. That means its senses, alerted or not, its weapon's reach, and the squad and player checks. It should still be nearest first, ties and all. Long lists should also be quicker to sort.

Today BuildNeighbourList takes the whole array of active entities and adds every one except the character itself, keyed by distance minus both radii, then sorts. Nothing bounds the list, so each character pays for the whole level every frame. The level already has a spatial grid. The override from TsNeighbourListOwner should take a TsEntityGrid and gather only the cells within a reach. I'll keep the array overload as a non-virtual that still takes everyone. Existing tests, and anything else that hands over a plain list, probably rely on that.

The reach has to be the farthest separation any consumer looks at: sensing (alerted and not), the weapon's range, and the squad and player checks. Any caller reading beyond it would quietly lose targets. So I'll put it in a single function, NeighbourReach, with a floor of 20 units, rather than scattering radii. Entities still get filtered by separation, not centre distance, once the grid hands back cells. For sorting, short lists keep the plain comparison sort. From 32 entries up I'll bucket by separation, which sorts a crowd in near-linear time. Adding and sorting get their own helpers so both overloads share them.

The edge cases are a bucket sort with many equal separations, entities at exactly the reach, and a far straggler that would stretch the bucket range if the array path let it set the bounds. The test builds a 300-entity spiral, reaching about 60 units, where every tenth entity sits on top of its predecessor. It adds one entity at 1e5. The test checks that the array path returns all of them in non-decreasing order. The grid path should return exactly those within NeighbourReach, also in order.

Another test needs a look. The strike-the-nearest-enemy test asserted the striker ends within 2.5 units. Each blow knocks the foe back 0.4, so it is better to check that the foe's last attacker is the striker, with a looser 3.0 distance.